When the test reset gives up a display, its surfaces are only marked lost. Each one keeps its pixel buffer until the last caller releases it, so a leaked surface holds memory for nothing. Freeing those buffers has its own risk: the allocator may hand the same address back for a new surface of another size or depth. The composer's pending-blit queue knows a target only by its pixel pointer, so blits queued for the old surface could be drawn into the new one. Abandoned surfaces should stay lost, hold no memory, and never receive stale drawing.

Today `Surface::Create` allocates its own pixels with a nothrow, value-initialised `new uint8_t[]`, kept in a `unique_ptr`. `raster_` points into that buffer, and `LeaveDisplayMemory` compares `Pixels()` with it. `ResetForTesting` sets `alive` to false and calls `LoseSurfaces`, which only runs `MarkLost`. I cannot free memory inside `MarkLost`, because that path also covers the display taking memory away until `Restore`, and the buffer has to survive that. So I need a separate `Abandon` that `DisplayState::AbandonSurfaces` calls from the reset. It marks the surface lost, calls `SurfaceGone(this)` so the composer probably lets go of anything that names the surface, empties `raster_` so no pointer dangles, and only then drops the memory.

Freeing makes address reuse real, so the blit queue has to tell rasters apart by their whole shape, not by pointer alone. `Accept` and the join test should compare pixels, width, height, pitch and depth. If a target has the same memory but a different shape, its pending blits are forgotten, never settled into the new layout. `Settle` with `Touch::Discard` on the target should forget the target even when no blits wait.

I want one owning buffer type shared by the surface, `ScreenMemory` and the composer's scratch, and I will hold it to one constraint. Both the old `new[]()` and `bytes_.assign(..., 0)` handed back zeroed memory, so the new allocation must zero too. The scratch drops its 64 extra bytes, and I still need to check why that slack was there. An abandoned surface takes the `!memory_` early return in `LeaveDisplayMemory`. I also need to check that `Restore` keeps it lost. Tests should cover a reset with a held surface, which must then report lost with no pixels. They should also cover a new raster at a reused address with another shape, which must not receive the old queued blits.